The table transfer functions (verify, diff, sync, download, read-back) find each table's file on their own. They have no say in which application directory the files come from, so a caller or a test cannot aim a run at a particular directory. Each operation should instead use a directory the caller passes in, and it should read the same file that the download reads. The table selection these functions take also has a long spelled-out form; it should use the project's shared selection type. The goal is that sessions and tests with different directories can run without interfering with one another.

At present `FileTableImage(entry, statusPane)` reads from `DownloadPath(e)`. `DownloadAndVerifyTable`, `DiffTables` and `SyncTables` reach the files through that path, and `DownloadAndVerifyTable` also passes `DownloadPath(e)` to `SendFileInPackets`. None of them has a directory parameter, so the base directory is fixed somewhere out of the caller's reach. The verify step compares against the image the download reads. If the directory is to vary, the image and the download must agree on it. To guarantee that, both have to derive the path from a single value that the caller passes in.

I will add a `const QString& appPath` parameter to each of these, after the session where there is one, and pass it through to `DownloadPath(appPath, e)`. I prefer this to storing the directory on `DeviceSession`. The other entry points that change alongside, `DownloadParameters` and `ReadBackParameters`, also take it explicitly, and the tests pass `appPath` directly. Keeping one style across the API makes sense. The `std::span<const int, kTableCount>` selection becomes `const TableSelection&`. The test helper builds a `TableSelection` instead, so it no longer has to match array types by hand. The file-local `FileAndHandsetImages` also needs `appPath`, so that diff and sync read the same file the download sends. In `DownloadAndVerifyTable`, `session.m_bCancel` becomes `session.cancelRequested()`, and I will check that the accessor exists. I will also carry `r.notices` into the verified outcome so that the download's notices are not dropped.

Every caller must pass the path. That includes the CLI commands, the GUI and all test call sites, and they still need a sweep. The tests should check that diff and sync read from the given directory. They should also check that the verify after a download compares against the image from that same directory, and that a table whose file cannot be read still fails with the 无法读取文件 result.